File dialog filters show their patterns twice. The string table's descriptions already end in bracketed patterns, such as "Volumi di Recupero (*.PAR2, *.P??)", and the dialog appends its own list after them, so users see a cluttered, redundant label. Each filter should list its patterns only once.

Today FileDialogFilters trims each description and appends the filter's own bracketed pattern list, upper and lower case included. The string table's descriptions already carry their patterns in brackets, so the result is "Volumi (*.PAR2, *.P??) (*.PAR2 *.par2 *.P?? *.p??)", and "Tutti i file (*.*) (*)" for all files. I could drop the appended list, but the generated list is the one the dialog actually matches and it includes the lowercase variants. So I keep it and strip the description's trailing bracket instead.

The rule is narrow. The text must end with ')' and the last '(' must come after position 0. Then "File (vecchi) e nuovi" stays whole, and a description that is only "(*.x)" is not emptied. The same cleanup has to apply in ChooserNameFilter elsewhere, so I expose it as a shared helper. Tests should check the new combined strings and both of these edge cases.